On a freshly created view, the first NavigateToString is slower than it needs to be. The view already holds an untouched blank document, yet the string still goes through a full navigation to a new blank page and is only written in after that. I want the first string document on a fresh view to go straight into the page that is already there. To the host it must still look like a whole navigation to a new document: one ContentLoading, the right title, history updated, and chrome.webview and document-created scripts present. Any view whose page has been touched must keep the current behaviour.

Today WriteDocument always sends Page.navigate to about:blank. When that replies, it bails out if the reply failed or carries an errorText. Only then does it call Page.setDocumentContent on mainFrameId_, evaluate document.title, set the deferred DOM and completion flags, clear error state, and either retry history or flush the deferred events. The blank page's own events do not count, and ours come once the content is in. For a view that has just been created, that blank navigation repeats what the target already did: it was created at about:blank, or it is the start page.

The fix is to remember whether the page is still that untouched blank document and, if it is, skip the navigation. I will split the content-writing half into its own WriteContent(id, html) so both paths share the setDocumentContent, title and flush logic unchanged. The normal path calls it from the navigate reply. The fresh path calls it directly. In the fresh path nothing from a real navigation tells us the document committed, so I have to supply that myself. I set nav_.committed and nav_.historyPending, enqueue a ContentLoading (not an error page, carrying the navigation id), and call RefreshHistory. The existing historyPending and FlushDeferred handshake in WriteContent should then finish the navigation as before.

I could instead keep a "blank" check based on source_ being about:blank. That is not enough. A script may have run in the page and left globals behind, or the host may have added a document-created script that has to run in the next document. Either way the host expects a new document. So the flag is one-shot and gets cleared by anything that could invalidate it. Navigate, Reload, GoBack and GoForward clear it synchronously, before their work is queued. Evaluate clears it, since a script may leave anything in the page. AddScriptToExecuteOnDocumentCreated clears it because that script needs a fresh document. WriteDocument takes the flag with std::exchange, so a second NavigateToString goes the full route. The WriteContent title evaluation then clears it again harmlessly.

Setting the flag correctly is the delicate part, and it lives in start-up. A created target may still be loading its blank page when we attach. The start page's load may begin as late as our attach. The set-up therefore needs to observe the main frame's load state and only declare the first document final when it saw the load end. For a target we created, it can also be final when no load was seen at all. Incoming page events that show navigation, frame changes, new execution contexts, binding calls, dialogs, paused requests or a crash should also clear the flag. The frame resize we cause ourselves should not. Those pieces sit outside WriteDocument and still need to be wired in alongside the header fields.

One thing to watch is ordering. The ContentLoading I enqueue must come before whatever WriteContent eventually flushes, and RefreshHistory must be started before WriteContent, so historyPending gates the flush as it does for a real commit. The checks on closed_, nav_.id and nav_.active inside the WriteContent callbacks still protect against a navigation being superseded in the meantime.

A test should create fresh views and NavigateToString into them in four cases: untouched, an own environment's start page, after a script ran, and after a document-created script was added. In each case it should assert exactly one ContentLoading and success. It should also check that a global set by the earlier script is gone, that the document script saw chrome.webview as an object, that the page's own script ran, that the title is right, and that chrome.webview.postMessage exists.